The quadtree tests have grown heavy. Nearly every array index is wrapped in a cast, and many assertions repeat what the invariant walk or other tests already prove: root fields, child quadrants and levels, neighbour links, reference counts, tile numbers. A whole test just re-lists the face roots. This makes it hard to see what each test is really for. Slim the file down so that each test keeps its point and the unknown-face check stays. Also add a check that the vertex pool is fully returned once the flight climbs back to orbit, since a leak there would currently go unnoticed.

Right now most indexing in the fixture helpers and tests goes through a cast to size_t. That covers Child by Quadrant, Neighbour and EdgeMidpoint by edge, and Vertex by the corner tables. Reading the neighbour-symmetry and shared-corner checks means getting past those casts first. The container operator[] accepts the int index by implicit conversion, so I can drop the casts where the index is a plain int or a table entry. The two uses of ChildOrder in the near-to-far test still cast k, and I'll leave those as they are. Whether the test build warns on sign conversion is something I still need to confirm before I rely on this everywhere.

The test that walks all six face roots mostly repeats things CheckInvariants already enforces on every node. It checks Level and Face against the parent, null neighbours with no children, and vertex holder counts. The counts of 6 nodes and 54 vertices are asserted again at the end of the flight test and after the merge in the split test. Two checks in it are not covered anywhere else. The first is that grid UVs come from GridUV. The second is that CubeFacePoint on face 6 leaves the point untouched. I'll keep a single UV spot check on the root's vertex 8 and move the unknown-face check into the split test, then delete the root test.

In the split test, several lines restate the invariant walk. The quadrant and level loop does, and so do the Child[2] neighbour links. The ASSERT_TRUE on HasChildren is implied by the node count going to 10 right after it. Some reference-count lines say the same thing as the shared-midpoint equality and the counts on the parent's vertices. I'll keep the counts that describe the sharing rule: 2, 3 and 5 on the parent, and 1 on an outer midpoint. I'll keep the UV quarter checks too. The re-split no-op and the merge back to 6 and 54 also stay.

The flight test has a coordinate-equality hack. It stores the ground-face point in a named variable and compares x, y and z to decide when to expect CurrentLevel 20. I'd rather make the path a plain array and test whether the current element is flight[4] by address. That is exact and cannot be confused by another point with the same coordinates. The altitude-2 stop adds little between 50 and 0.05, so I'll drop it. Then the ground-face point sits at index 4. I also have to make sure the range-for binds by reference, so the address comparison really points into the array. It already does, through const Vector3f&.

The real gap is the vertex pool. After returning to orbit and merging everything, the test checks NodeCount and VertexCount but not whether the pool got its slots back. Counters can agree while slots still leak. I'll assert that FreeVertexSlots() equals kVertexPoolSize minus 54 at the point where only the root vertices remain. I still need to check that both names exist and mean what I expect.

In the tile test, the root and child tile numbers and TilesInUse are not what the test is about. It is about the merged node keeping tile 1 while its children give theirs back. I'll keep the grandchild's tile 2 as the setup check. The other test files are getting the same trimming, so this file should match that style.